Today the paragraph borders and the page header can only be drawn as part of painting a whole page. A caller that already has the page content, or draws it another way, needs to draw just these program-added decorations on top, in the same place and scale as a full page.

Right now paintPage draws the layout's content and then, still inside its own nested painter states, calls paintBorders and paintHeader. Those calls depend on the scale and print-area translation that paintPage set up earlier, so they can't be reached alone. I'll move them into a public const method with paintPage's painter, page and dpi arguments and the same origin and units as paintPage. It will set antialiasing itself, scale by dpi / kDocumentDpi, and translate to printArea(kDocumentDpi).topLeft(). It draws the borders in that state, restores, then draws the header with the dpi. paintPage will unwind its inner saves back to the caller's origin and then call it. That gives one code path, not two copies that could drift apart. I need to count the save/restore pairs carefully on both sides so that the painter's state is restored afterwards, as promised.

The new method should return early for a page below 1 or above m_pageCount, so a direct call with a bad page draws nothing. The header declaration will also note that paintPage draws these after the content. A test should check that full-page output is unchanged, that the decorations drawn alone land at the same spots, that out-of-range pages draw nothing, and that the painter's transform is unchanged afterwards.